Test helpers that press a word's letters on the main screen fail once the player picks Hepburn with macrons. In that spelling the long-vowel tile reads "¯" rather than "^", so "^" cannot be found among the tiles. The helper should press that tile in every spelling, so tests can play through words in the spelling the player chose.

Right now pressLetters walks the letters it is given and, for each one, looks through the first 24 tiles for a visible tile whose text equals that letter. Answers keep "^" as the long-vowel mark internally, as in "tsu^chi". But with romaji::Spelling::hepburnMacron the tile for that mark displays "¯", so a plain text match finds nothing and the helper returns false. The new menu test for choosing a spelling relies on this helper, probably through answerRight, once the macron spelling is active.

The simplest fix is to map the letter to the text its tile shows. I read form.state().spelling and, only for "^" in hepburnMacron, compare against "¯". Other spellings and other letters keep using the letter as before. I avoid matching either text in every spelling, because that could pick the wrong tile. The menu test should check that exactly one "¯" tile is dealt, and that answering right in the macron spelling works through the helper.